Every reader for an internally tagged choice whose variants are records over the same struct (IdlTypeDefinitionTy and IdlSeed in the legacy IDL reader, and IdlGenericArg, IdlTypeDefTy, IdlTypeDefGeneric and others in the current reader) repeats the same boilerplate. Each one reads the tag, sets `kind` from the tag's index, switches over the kinds, and calls a small per-file helper that reads the record. This duplication is verbose and easy to get subtly wrong. Each reader should state only its type name, variant names and per-variant records, and behavior should stay the same.

In this file, the readers for IdlTypeDefinitionTy and IdlSeed each call internal_tag, return its error on failure, and default-construct the output. They cast tag->index to the Kind enum and switch over every kind, passing the matching static record spec to legacy_variant_record. That helper calls read_record_from with Ctx::Content and either forwards the error or returns the filled object. The current reader has a near-identical variant_record helper. Two of its readers, IdlGenericArg and IdlTypeDefGeneric, use an if-on-index-zero form and set kind only in the Const branch, so the pattern has already drifted between call sites.

I want one shared template beside internal_tag that takes the type name, the names span and the variant specs as a parameter pack, with the i-th spec belonging to names[i]. I will expand the pack with a short-circuiting fold over a counter, so only the spec whose position equals tag->index is read. A hand-written switch in each caller is the alternative the code suggests, but the switch and the per-file helper are exactly what keeps being copied. A tuple with runtime indexing would take more machinery than the fold. Setting kind by casting the index to decltype(out.kind) covers every caller in the same way and removes the special case for index zero. The shared version value-initializes the output with T out{} and does not default-construct it, which is slightly stricter.

There is an ordering edge case. The specs have to be passed in the same order as the kNames entries and the Kind enumerators, because the cast and the fold both rely on position. For the existing readers the order matches what the switches did, and I will check each call site. If the tag index were somehow past the last spec, nothing would be read and default fields would come back, but internal_tag should only return indices inside names. Once every reader uses the template, both legacy_variant_record and variant_record can go away.

Tests should pin down that each variant fills the right fields and sets the right kind. That includes the IdlGenericArg and IdlTypeDefGeneric Type variants, where kind previously stayed at its default value. Tests should also check that an unknown tag still produces internal_tag's error, and that a missing field inside a variant still reports the record's message under Ctx::Content.